Parsing of the VELNOR_* environment variables is hand-written in several places, and each copy has its own quirks for validation. Parsing should be consistent and shared. VELNOR_NUM_THREADS should keep accepting whole numbers from 1 to 4096, and any other value should fall back to the default concurrency.

Right now threads_from_env calls getenv on VELNOR_NUM_THREADS and runs strtol on the result. It accepts the value only if it is non-empty, the whole string parses, and the number lies in 1..4096. Otherwise it returns tbb::info::default_concurrency(). The blossom decoder has its own hand-rolled strtod, strcmp and digit-loop parsers for its three variables. That is the real problem: each site applies slightly different rules. I am moving these into common/env.hpp, and here I call a bounded integer helper, integer_in, with bounds 1 and 4096. It returns an optional, so the fallback stays a single line.

The edge cases to keep are an empty string, trailing garbage, zero, negative values and values above 4096. All of these must still yield the default concurrency. strtol quietly allowed leading whitespace and a sign, and the helper's exact rules on those probably need a look. Tests should cover 1, 4096, 4097, 0, "8x" and "", and check that an unset variable gives the default.